The abort flag and the function that makes client bytes printable on the console live inside the terminal-backed console implementation. Anything that only needs them, including tests with a fake console, must pull in the termios code. They should belong to the console interface so the standard console is one implementation among others.

Right now this file defines the global `abort_flag` and `visible_text` next to `StdConsole` and its termios handling. `visible_text` escapes control bytes before they reach the console. Bytes below 0x20 and 0x7F become caret form by XOR with 0x40. C1 bytes 0x80–0x9F get "M-" plus the caret form of the byte less 0x80, since 0x9B acts as CSI. Everything else passes through. The new console header declares both, along with the abstract `Console` that `run_program` takes. So I am moving their definitions out of this file into a source that goes with that header, and `StdConsole` keeps only terminal work.

The move must not change behaviour. `abort_flag` still needs exactly one definition and must start false. Callers that got these declarations from elsewhere probably need to include the new header. `run_program` is also being reworked to use local port variables, which probably belongs to the same cleanup of shared globals. A test should pin `visible_text` down: ESC gives "^[", NUL gives "^@", DEL gives "^?", 0x9B gives "M-^[", and 0xA0 and plain text come back unchanged.